The offline renderer rejects --legend with a usage error, saying the colour legend is not drawn yet. It should draw the colour legend the way the interactive viewer does, so renders made with the legend shown match what a user sees on screen.

Today main() refuses o.legend with kExitUsage before the config is even read, so no picture can include the legend. To lift that, Update() has to set s.legendShown from the switch, with the switch overriding whatever a --config file says. Draw() then calls engine::DrawLegend() after the texts, because that is the viewer's order. The legend has labels, so the resource manager with its font has to be registered when --legend is given, not only with --text. I keep that registration conditional because finding the font through fontconfig costs more than drawing a picture.

The render tests change with it. --legend moves out of the wrong-argument cases and becomes an option that changes the picture, both alone and on top of --text. The render-matches-viewer test, in this file, needs a legend field in ViewState that Options() turns into " --legend". It also needs a new state that turns the legend on the way a user does: open the console with grave, type "legend", press Return, then close the console with grave again. The test should pin down that the render then matches the viewer pixel for pixel.